The kit's text bar items have white titles, which suits its coloured bars but disappears on the app's white navigation bars. The image editor already works around this with a private helper that turns its Cancel/Apply/Done titles black. Other screens hit the same problem, for example the cached web page's Refresh item after a failed load. The shared kit should offer black-titled text items for white bars, so every screen gets the same look without copying the fix.

Right now the editor file keeps its own helper, editorBarItem. It calls itemWithText, casts the item's custom view to ui::Button, and sets the normal-state title colour to black. The highlighted and disabled states keep the kit's grey. The reasoning only lives in a comment in that file. The web view controller has the same white-bar problem and still uses plain itemWithText, so its Refresh title cannot be seen. A second private copy there would drift from the first.

So I'll move the behaviour into the kit, next to itemWithText, as itemWithTextOnWhiteBar. It builds the button with itemBtnWithText, sets black for ControlStateNormal only, and wraps the button in a BarButtonItem. That is cleaner than casting the customView back out after the fact, as the editor helper does. Size, font and the grey pressed and disabled colours all still come from itemBtnWithText. The editor drops its helper and calls the kit function for 取消, 应用 and 完成, with a short note that it sits under the white bar. The web view's Refresh item switches over as well.

The existing test for the white text item should become table-driven over both makers. For both cases it should check the title text, the 32×23 frame, the 16 pt font, the kit's grey when highlighted and disabled, and that a tap runs the action exactly once. Apart from the text, the only difference between the cases is the normal title colour: white for itemWithText and black for the white-bar variant.